After a kill, calling revive on the service emulator right away often fails with "port taken". The killed connections still hold the listening port until each client closes its end. A real restarted process would ride this out, but revive gives up on the first failed bind and returns false. Revive should keep trying for a while (up to about 10 seconds) when the port is only briefly in use. It should still fail quickly, with the bind failure reason, for any other error. The header comment should describe this behaviour.

Today revive takes the emulator mutex, clears timers if the emulator is down, and calls reviveLocked once. If that fails, it fills in "the emulator is not started" when no reason was given and returns false. The listen setup in reviveLocked reports a bind or listen failure only as text from bindFailureText, so the caller has no errno to tell "address in use" apart from a real misconfiguration. The listen fails because a killed connection keeps the port busy until the peer answers the FIN. That is transient, and restart already retries for it.

I'll add a bindErrno member to Impl, set where bind or listen fails, and reset it before each attempt. Revive then loops until a 10 second steady_clock deadline. It retries only when bindErrno is EADDRINUSE; any other failure, or the deadline passing, returns the last reason. Matching on the error text would be fragile, so I keep the errno instead. Between attempts I release the lock (hence unique_lock) and sleep 20 ms, so kill, restart and the event thread aren't blocked. After taking the lock back, if something else has brought the emulator up in the meantime, revive returns true. That fits "true when already up".

Each attempt now writes into a local string, and the caller's error is set only on final failure. The header comment needs to mention the 10 s retry. A test should kill while a client keeps its socket open, call revive, close the client shortly after, and expect true. A second test should expect a non-EADDRINUSE failure to return at once with its reason.